Controls currently carry a string "hint" property that holds two different things. It holds static binding facts, such as a control's value scale or its position in an option group. It also holds live state, such as whether the EQ pass is on or the last shown volume. That state is then read back to decide behaviour, so the EQ pass lock and the volume slider logic depend on whatever text was last written onto a widget, not on the parameter store. The state should come from the store, and the binding facts from the binding tables. The refresh tests should check those sources rather than widget hint strings.

Right now a lot of decisions go through the "hint" string on a widget. ScaleOfHint parses a number out of the hint to pick the value scale in ApplyControlValue. For combos, an empty hint means the box has its own handler. RefreshEqPass writes "1" or "0" into the EQ pass button's hint before calling ControlAction with kToggle. EnableBoundControls then reads that hint back to decide whether the page's band controls are locked. VolumeBarChanged takes the previous volume from the pane's hint with toInt. StampAll stamps side images with their index as a hint. This gives two copies of every fact, and nothing keeps them in sync except the order of calls. If some code sets the store without going through refresh, the lock and the volume step logic follow a stale string.

The static facts already exist in the table rows that FillTables walks: address, valueScale, role, sort and position. So I'll record one Binding per control in a bindings_ map while filling, keeping the first row when a control appears in more than one. I'll clear the map at the top of FillTables and answer ScaleOf and PositionOf from it, returning Scale::None and -1 for unknown widgets. The live facts come from ParamStore. The EQ pass lock becomes store.View at the address the button points at, compared against 0. The previous volume becomes store.View(address). The button's look is set directly through ShowToggle. I could keep hints as a cache and just refresh them more carefully, but that keeps the two-source problem. Parsing the Qt property into a typed side table would still be stringly typed.

Edge cases. In ApplyControlValue, the combo test "empty hint" turns into "scale is None". Crossover types, the tone and the mode list must therefore have no scale in their rows, and I need to check that. The Pane branch still bails out for scales up to BandQ. The Edit branch now falls through instead of setting s explicitly. The auto-mode early return in EnableBoundControls for page 0 with flag 0 stays as it is. The "not re-addressed" case in the EQ pass test must still leave the address at 0x0003.

Other places must change with this. Every SetHint caller goes: the volume pane in RefreshTrackBar and VolumeBarChanged, the EQ pass button in RefreshEqPass, and the side images. The ControlAction dispatch on action codes splits into named calls such as ChooseMicGroup, ChooseSingDisco and SelectBand, because those calls no longer route through hint state. The rest of ToggleClicked, including the Phase case, also needs reworking, and I still need to look at what the phase action returned before.

In the refresh tests, HintOf and SetHint disappear. The phase case table drops its hint column. Instead the test asserts that store.View(0x0400) equals the stored value, alongside the caption ("" or "+") and the look ("inverted" or "normal"). The EQ pass test checks the button's look property, "down" when the pass is stored and "normal" otherwise. The lock test drives the store with SetView(0, 3, pass) for 1 then 0 and expects MusScrollBox and MusGainEdit2 to be enabled only when the pass is 0. It then checks that auto mode still leaves MusScrollBox enabled with the pass set. The option group test asks the tables for position 0 of SysMusInputLevel, and afterwards clicking that button must still choose 0 dB.

The block of assignments in the first test only gets its trailing comments realigned. Its expectations stay untouched.